The navigator's buttons judge position with the dataset's total record count. On a dataset whose select still holds unread rows, that is wrong or costly: Next and Last should stay enabled while rows remain, and updating the buttons should never pull in the rest of the rows.

Today stateAllows compares recNo() with recordCount() for Next and Last, and tests recordCount() > 0 for Delete and Edit. With incremental fetching, recordCount() probably either counts only the rows read so far, which disables Next and Last at the end of the first block, or makes the dataset read everything, which is a heavy cost just to paint buttons. I am not sure which one it does, so I need to check. The dataset now exposes fetchPending(). I can treat pending rows as rows after the current one, so Next and Last are enabled whenever more is true. Only when nothing is pending do I fall back to row < recordCount(). The || short-circuits, so recordCount() is never reached while rows are pending.

For Delete and Edit I only need to know whether there is any row at all, so isEmpty() replaces the count. I should confirm that isEmpty() does not itself fetch. First and Prior stay on row > 1. A test should open a dataset larger than one fetch block and check two things: Next and Last are enabled on the last row read, and the number of rows read has not changed. It should also check that an empty dataset disables Delete and Edit.